The simulated instrument used in the serial tests can be given faults like silence or a wrong terminator, but there is no way to say "this answer behaves normally". Tests need to state that plainly, for example as a baseline or to clear a fault for one key.

The `Fault` enum in the test support code starts at `Silence`, so every value names some misbehaviour. A test that wants a normal answer has to leave the key out of the fault setup entirely. It cannot write that intent down. A value-initialised `Fault{}` also currently means `Silence`, which is a surprising default. I'm adding a leading `None` entry, commented as "behaves". That gives an explicit no-fault value, and because it comes first it also becomes the zero value. I prefer this to wrapping faults in `std::optional`, because the enum stays the single vocabulary the simulator already reads.

Any `switch` over `Fault` in `SimulatedInstrument` or `FakeSerialDevice` probably needs a `None` case that falls through to the ordinary reply, and warnings about unhandled enumerators may point at these spots. While I'm here I'm indenting the `public:`/`private:` specifiers to the project's style. A test should show that a channel set to `None`, including the `kBreak` key, answers exactly as if no fault were configured.